When the program is started a second time, for example from a menu entry, it always shows a message box saying another copy is running, even after the running copy's window has been brought to the front. The second start should end silently once the running window is raised, and show the message only when raising it fails.

Today `ProgramStart::onlyCopy` takes the single-instance lock. If another copy already holds it, the function calls the optional `alreadyRunning` callback, which returns nothing, and then always has `prompter.message` show the text. So even when the caller's callback has already raised the running copy's window, the person still gets a box they have to close. That is noise for a menu launch, where seeing the window come forward is answer enough. I want the callback to report whether it succeeded. I am changing it to a `std::function<bool()>` and renaming it `raiseRunning` to say what it is for. Only a true result skips the message, so a failed raise still explains why nothing new opened. Both paths still return false.

The edge cases: with no callback given, the message shows as it did before. When the callback returns false, the message also shows. The header comment has to describe this new contract. Every caller that passes a callback probably needs a look, so that it returns whether the window was really raised. Tests should pin down three things. Raising succeeds and no message appears. Raising fails and the message appears. No callback is given and the message appears. In all three cases `onlyCopy` returns false, and the only copy still returns true without calling the callback.